Reads of blocks, slots and the header in the keyed file already go through the shared mapping of the base file. Writes still make a system call for every header, slot run and block. These writes should also go through the page cache mapping when the bytes lie inside the file. Other processes must still see the same bytes, in the same order, as with pwrite, and a write that grows the file must still work.

Today writeHeaderNow, abandonPeriod and the write lambda in flushData each call platform::writeAt directly on s->fd, and block writes elsewhere do the same. Only reads use the view, through readBytes. I want one helper, writeBytes, that mirrors readBytes. For a segment descriptor it goes straight to writeAt. For the base file it tries s->view.write first and reports the full count on success. If the view refuses, it falls back to writeAt. After a successful fallback it tells the view the file is now longer through grew(offset + count), so later writes to that region can also use the mapping. The view must refuse anything that would run past the known end, because a store into a mapping cannot grow a file. It must also refuse on a read-only mapping, and when a page has gone missing because the file was cut short. Falling back in those cases keeps the existing error paths exactly as they are: SeekFailed, short counts and MDK_E_FULL. So the call sites only need to swap the function they call. abandonPeriod still ignores the result, as it does now.

The view needs to know at open time whether it may write, which is probably why open gains a second argument. Network file systems should skip the mapping altogether. Tests should pin down several things: a write through the view is visible through another descriptor and leaves the length unchanged, a write at or past the end is refused until grew is called, a read-only view refuses writes, and a write after an outside truncate fails without a SIGBUS ending the process.